The simulator can only print aggregate results or a trace, with no way to get a single game's diary written to standard output for inspection or saving. Users want a command-line option, `--diario`, that emits one game's diary on standard output by itself. It should refuse combinations that make no sense, such as several games or also tracing, and explain why.

LerArgumentos walks the arguments and fills TArgumentos: `--rastro` sets a flag, `--help`/`-h` sets ajuda, valued options like `--jogos` are parsed, and anything unknown fails with an error message. There is no way to ask for a diary, so I add a boolean `--diario` handled the same way as `--rastro`, set a.diario, and document it in kUso so the usage text matches. TArgumentos needs a `diario` field, and the caller still needs a look to actually write the diary when the flag is set.

A diary describes one game and is meant to be the only content on standard output. So validation belongs after the loop, once all options are known, because `--jogos` can come before or after `--diario`. Two checks: reject when jogos is not exactly 1, and reject when rastro is also set, since both would interleave on stdout. Each check sets erro with a message that says what to give instead and returns nullopt. Tests should cover `--diario --jogos 1` succeeding, either argument order, the default jogos value with `--diario` (probably not 1, so it should fail), and the `--rastro` combination failing.